The word record is one UI-layer service that both writes the words file and owns the weak-words window. Recording should stand apart from the window so game code can record without the UI, and the window should fill in once the record's own thread has read the file.

Today RunCopy, the helper that runs one copy of the game, builds a ui::StoreWordRecord on the word store file in the current folder and hands that one object to frmMain. It is both the recorder and the opener of the weak-words window. I am splitting it in two: a recorder on the game side, game::WordRecordThread, which does its file work on its own thread, and a ui::WeakWordsWindows that takes the recorder and only shows the window. frmMain's constructor then takes both. So every place that builds the window has to change the same way: this copy runner, the shared window fixture, the real main, and the benchmarks.

Here the path stays the same, and the message-box filter that skips "違います！！" is untouched. I declare the weak-words service after the recorder so that it is destroyed first and never outlives the record it reads from. One thing needs watching in the tests: the window's rows now arrive from the record's thread. A check that reads the rows right after the window opens has to wait for them, and the chart's list of kinds is also filled in after the chart is already up.